The download-flow tests only cover the main package address refusing WinInet with an HTTP error status. A main server that closes the connection without any answer goes untested, so we can't be sure the WinInet spare address still takes over and no download_fail event is sent in that case. The resume-after-cut test also only checks that a failure_reason exists. It should confirm the reason carries the two WinInet codes of the spare attempt in the "<first>_<second>" form, so reporting stays usable for diagnosis.

Today WinInetMainRefusedTheSpareServes is a plain TEST_F. It arms a single fault on kMainPackage, "fault=status&code=503", launches the installer, lets the spare serve, and checks that download_fail is absent from collectedEventKeys(). A dropped connection is a different failure path inside WinInet: no status comes back at all, only a transport error. I don't want to copy the whole body for it, so I'll make the test value-parameterised. It becomes a MainRefused fixture that derives from DownloadFlow and WithParamInterface<const char*>. armFault takes GetParam(). The suite is instantiated with "fault=status&code=503" and "fault=drop". I'll give the two cases readable names, ErrorStatus and Dropped, picked by info.index, because the raw fault strings contain '=' and '&', which aren't valid in gtest names.

Probably "fault=drop" is something the fault-injection side has to understand. I still need to check that armFault accepts it, or add support for it.

In CutAtSixtyPercentRetryResumesToTheSameBytes, the current check is only that failure_reason is non-empty. That passes for any free text. The intended format is the two WinInet codes of the spare attempt joined as "<first>_<second>". I'll assert two things: the reason contains an underscore, and it contains nothing outside "-0123456789_". The minus sign is allowed because a code could be negative. I'll stream the reason into both assertions so a failure shows the actual string. I'm deliberately not pinning exact code values, since they depend on which WinInet error the cut produces.